The sources, including this SII assignment-state reply parser and its tests, are wrapped for a wider line length than the project now uses. Many lines run past the new column limit, so the automatic formatter check flags them. The code should be rewrapped to the narrower limit with no change in behaviour.

In TSII_Estado_Cesion::LeerRespuesta, a reply with no ESTADO element makes the parser call MostrarMensaje and return false. The message joins a fixed prefix with EscaparHtml(Respuesta), under the title "Error en XML Respuesta" and with 1 as the last argument. The call is wrapped with its arguments aligned under the opening parenthesis, which is the formatter's output for the old, wider limit. Under the narrower limit the formatter breaks after the opening parenthesis and indents the arguments as a block. I take the formatter's output as it is and do not hand-tune the layout, so that later runs leave the file alone.

The other files in the project, such as the AEC tests, the assignment presenter and the wizard tests, need the same rewrap in the same pass. String literals, the message text and the escaping of the reply must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no further differences.